When a printed report value is too long for its space, the report truncates it silently. A one-line field loses its end at an arbitrary character, and a word-wrapped box simply stops at its last visible line. Someone reading the printed call card cannot tell that a serial number, address or problem description is incomplete. Values that are cut should end in an ellipsis ("…") so the reader can see that more was written. This applies to single-line text and to the last line that fits in a wrapped box. Trailing blanks should not appear before the ellipsis.

Today `CutToWidth` binary-searches for the longest prefix of `text` whose advance fits `widthMM * kDotsPerMM`. It steps back one position if the cut would split a surrogate pair, then returns that bare prefix. In the word-wrap path of `TReportText::Prepare`, `WrapToWidth` produces all the lines. The loop then emits each one until its rect would pass `Bounds.bottom() + 0.01`, and drops the rest without any mark. Both paths throw text away with nothing to show for it, and that is the whole problem.

I'll pull the search out into a helper that takes the metrics and a width in dots. It measures each candidate as the prefix with trailing whitespace chopped, followed by U+2026, so the ellipsis's own width is counted while searching. Appending "…" to the old result would overflow the box instead. Chopping blanks avoids output like "in the …"; the test's expected "Paper jam in the…" pins that down. The surrogate-pair step-back stays in place. `CutToWidth` keeps its contract for text that fits and returns it unchanged; only the overflow branch goes through the helper.

For wrapped boxes I'll first count how many lines fit, using the same bottom check as before. That is `Bounds.top() + (fitting+1)*lineHeight <= Bounds.bottom() + 0.01`. If none fit, nothing is emitted. If some lines don't fit, I keep the first `fitting - 1` lines unchanged. The last visible line becomes the join of all remaining lines with spaces, cut with the ellipsis to the box width. Re-cutting the joined rest, rather than tacking "…" onto the last wrapped line, fills the final line as far as possible. That gives "nine ten eleven t…" instead of leaving room unused. For a single overlong word the result is `long50.mid(16, 7) + "…"`, one character fewer than a full line, because the ellipsis takes that space. Text that exactly fills the box must not get an ellipsis, so the existing three-line case is kept as its own test row.

The call card layout needs values with fixed widths, `AutoSize` off, and a right edge at the next label or the band edge; otherwise nothing would ever be cut. The unit test's check on the one-line cut changes too. It now asserts that one more character, counting any blanks before it, plus "…" would exceed 30 mm. A card-level test should fill every field with the widest letter. It should then check that no values overlap, that each stays inside its rect, and that many end in "…".